Several unit tests set up a fake system even though the code they exercise never touches the platform: byte and text conversions, date parsing, error reports and the like. This is needless setup that misleads readers about the tests' dependencies. Tests should create the fake only where it is actually needed.

The tests GetBytesData and PointerToBytes in this file each begin by constructing a fake::FakeSystem. Both work only on in-memory data. One reads texts and bytes from a static int32_t block, and the other copies from a local char array through PointerSlot and IntSlot. As far as I can tell, neither goes through the platform layer. The same pattern appears in other test files (text decimal reading, date parsing, error reports, ToText, browser command line quoting, lazy binding). Leaving the fake there suggests a dependency that probably does not exist.

I am dropping the construction from these two tests and keeping everything else as it is. If CallLibrary or the byte helpers do reach the system after all, the tests will fail loudly, and that failure is the check I want. Elsewhere, the duplicated Take helpers move to fake::Take, and an include of fake_system.h goes away where nothing uses it any more. Here I still need to check whether the file's include of the fake is still needed.